The "Over\nwrite..." key on the program copy page replaces a program, or a file on the stick, with the clipboard's program at once. It gives no warning, and the overwrite cannot be undone. The key should first ask: name the program being replaced and the clipboard program replacing it, and write only when the user accepts. Escape must leave the target untouched. When nothing would be written, or the write is refused, no question should appear. The refusals on this page should also tell a running program apart from a selected one. The folder that a copied archive is unpacked into should be closed to other users.

Today the overwrite key goes through act to overwriteProgram, which writes straight away. On internal memory it first returns quietly when the index is not editable. It then checks whether a program is running or the item is selected, and shows error 305. After that it calls copyProgramFiles. On the stick it writes over the file. Nothing stands between the key press and a change that cannot be reversed, so I want a question in front of it.

I don't want to put the dialog inside overwriteProgram, because tests and other paths call it directly. Instead the key goes to a new confirmOverwrite. It first works out what overwriteProgram would actually replace. That is the job of overwriteTarget, which returns the file name on the stick side. On the internal side it returns the item's m_name. It returns empty when there is no clipboard, no valid index, the root item, an item that is not editable, a running program, or a selected item. When it is empty, confirmOverwrite hands off to overwriteProgram without asking. overwriteProgram then either does nothing or shows its refusal, so the user never has to answer a question about a write that will not happen. When there is a target, a zoMessageBox names the target and the clipboard folder's file name. The write goes ahead only on QDialog::Accepted.

The box's exec runs its own event loop, and the models can change under it. A refresh or a remount could drop the row. So I keep the index as a QPersistentModelIndex and check that it is still valid before overwriting. overwriteProgram checks the running and selected state again on its own, so a program that starts while the box is open is still refused.

While I'm in overwriteProgram I move the flags check after the running and selected check. A run probably locks the names, which makes the items non-editable. With the old order the key then did nothing and gave no reason. Now the user gets an explanation. The key's state is not refreshed while a run is going, so it stays pressable. I also swap the bare numbers for vek::Error names. I pick ProgramRunning or SelectedProgramDelete depending on the cause, and in pasteProgram ProgramRunning or CreateDuringSelection in place of 313, and ProgramNameExists in place of 302. Which codes the old numbers map to still needs a look against the error table, so that existing messages stay the same where the cause is the same.

In copyProgram, the fresh folder an archive is unpacked into comes from QDir().mkdir. That leaves its permissions to the umask. I create it with ::mkdir and mode 0700 through QFile::encodeName, so the folder belongs to this copy alone. Any non-zero return leads to SystemError, the same as before. The header declares the two new members, and the file needs the zoMessageBox and sys/stat.h includes.

Tests should pin down that the key asks, and that both answers do what they should. I'll create a second program A whose last step differs from abc's, copy abc, focus the tree and press overwrite. The test answers with Escape in one row and Return in the other. It then checks that the question named both programs, and that A's laststep.data stays the same on Escape and matches abc's on Return. That needs a helper that polls for the active modal zoMessageBox, reads its label and clicks a key. Another check should confirm that the unpacked folder has no group or other permission bits. The existing selected-or-running test should still pass with the new codes.